The verb table builder always puts every verb of the source into the table. A course needs smaller tables too: one holding only the verbs a learner has reached, or only those a particular lesson uses. The source can now mark each verb's level, but nothing uses that mark yet. `verbtable build` should accept either `--level N`, to take the verbs of levels 1 to N, or `--verbs FILE`, to take the verbs a lesson's list names. The chosen verbs should keep the source's order. Warnings and the verb count should cover only those verbs. Bad choices should be refused before any table is written.

Today `build` reads the source, loads the dictionary exceptions, and appends the bytes of every record in `source.records()`. It runs `TableCheck::problems` over the result and writes the file. It then warns about every form the dictionary does not know, for every record, and prints the total record count. `VerbSource` now also keeps `recordLevels()` alongside `recordLines()`, with 0 for a verb that has no `level=` option. So the information for choosing by level is already there. Only the builder ignores it.

I want a single pass that picks record indices instead of records. A `chosen` vector of indices keeps records, lines and levels lined up, because all three are indexed the same way. The table, the dictionary warnings and the printed count can then all walk the same indices. Writing the full table and trimming it afterwards would not work well: it would lose the line numbers the warnings need. Separate source files per lesson would duplicate conjugation data. With a level N, a record is kept when its level is nonzero and at most N. Verbs without a level are therefore left out of every levelled table, which is what "levels 1 to N" means. With a list, a record is kept when its Spanish-spelled infinitive is in the list. I will factor that spelling out of `unknownForm` into a small `spanishInfinitive` helper so both uses agree.

The lesson list is plain text with any number of words per line, and `#` starts a comment. Each word is lowercased and passed through `AsciiSpelling::toSpanish`, so "rei'r" and "reír" both work. Each word is checked against the infinitives the source knows, which I can take from the keys of `glosses()`. I expect those keys to be in Spanish letters, though I should confirm it. An unknown word is reported as "file:line: 'word' is not a verb of SOURCE", and all such words are collected rather than stopping at the first. A list that yields no verbs without any error, such as one holding only comments, is refused as "no verbs". If no record is chosen at all, the build fails with "no verb of level N or below" and nothing is written. In practice that message is probably only reachable with `--level`, since a valid list names known verbs.

Argument checking has to grow as well. `--level` and `--verbs` belong to `build` only and cannot be combined. `--level` must be a number from 1, and because `toInt` gives 0 for anything that is not a number, rejecting values below 1 covers both junk and zero. Any of these mistakes falls into the existing usage path with exit code 2. The usage line and the help text need to mention the new options. `build` gets a small `Selection` struct carrying the level and the list path.

Dictionary warnings must be limited to the chosen records. Otherwise a lesson table would complain about forms it does not even contain. The "N verbs" line should report the chosen count.

Tests should use a small source with mixed levels, including verbs without a level and one hand-given form the dictionary lacks. They should pin the following:
- `--level 1` and `--level 2` give exactly the expected verbs in source order.
- A lesson list with comments, blank lines and ASCII spelling picks its verbs in source order, not list order.
- The unknown form of an unchosen verb is never warned about.
- Each resulting table passes `check`.
- A build with no choice still takes every verb.

For refusals, the tests should cover a misspelt verb (reported with its line), a list that is empty apart from comments, and a source with no levels under `--level`. They should also confirm that no table is written in those cases.